The app wiring test checks that a dialog edit reaches the window and the next DSP download, and that the C1 button's state comes back to the window. It stops there. Nothing checks that the window's display timer is wired to the activities, or that a mode run shows its mode in the window. I want the test to go on through C2 identification and a mode-1 run. It should confirm that the display timer runs only during the run and that the mode text appears, so a break in that wiring is caught.

The test ADialogEditReachesTheWindowAndTheNextDownload now ends once the C1 identification has written its first data word and BtnC2Ident is enabled. The timer path of the composition root is never exercised. That means the window's timerDispInterval being started and stopped by the run, and the TextMode field being filled, are untested. I'll extend the same test rather than write a new one, because the board is already identified through C1 at that point. The header comment also needs to mention the timer.

The button clicks block by running their own loop. So I queue the follow-up clicks with QTimer::singleShot on the window: BtnC2Ident is clicked again at 20 ms while the first click runs, BtnMode1 at 50 ms, and BtnQuiro at 300 ms while I click BtnQuiro directly. The run state has to be sampled from inside the loop, so a singleShot at 150 ms records whether the timer is active, which should fall after the 50 ms mode click and before the 300 ms quit. After the run returns, the test asserts three things: the timer was running during the run, it has stopped afterwards, and TextMode reads "消音ﾓｰﾄﾞ1". The queued click lambdas capture `shown` by reference and `name` by value, and both stay alive across the loop. The comment in the other library file changes as well, because it now calls the test that starts the real library the real-window test.